The office test helpers overlap. The merge-run tests hand-build their own one-paragraph documents and one-sheet workbooks, while the shared xlsx sample header offers helpers that few tests need, including its own PNG picture. The shared sample support should be the single, honestly documented way to build test documents and workbooks, so tests stop duplicating package plumbing.

Today the xlsx sample header declares `SamplePng()` (a small red 4×4 PNG) and `LargeSheet(name, rows)` next to `WriteXlsx`. The merge-run test ignores all of it and assembles `/word/document.xml`, `/xl/workbook.xml` and the sheet part through `PackageWriter`, with its own namespace and content-type strings. I want that test to write its plain samples through `WriteDocx` and `WriteXlsx`, keeping a hand-built `PackageWriter` only for the Strict document, which the shared writers don't produce. I am dropping `SamplePng` and `LargeSheet` from this header rather than keeping duplicates. The picture behind `image` should come from one shared tiny-PNG helper called with 0x80, and the comment on `image` should say so. I still need to check every caller of the two removed functions and either move them to the shared helper or inline what they need.

One edge case needs writing down. `WriteXlsx` copies texts into the XML exactly as given, so a sheet name or string with `<` or `&` would corrupt the part. I am documenting that samples must hold no markup characters, not adding escaping. Tests should confirm the merge-run cases still pass with the shared writers and that the Strict source is still refused by name before anything is written.